Saving a document as Word (.docx) or Word template (.dotx) always fails today. The user gets the message "Saving Word documents (.docx, .dotx) is not available yet." Both formats should save properly, with the text and its attachments, and a failure should report a real reason. Users pick these formats in the save dialog and expect them to work the same way .doc, .rtf and .html already do.

Right now `writeDocx` builds the normalized text with `WordDocumentFiles::normalizedForDocX` and then throws it away through `Q_UNUSED`. It sets the fixed "not available yet" message and returns false. `write` sends both `Docx` and `Dotx` to it, and it ignores the path. The package writer exists as `DocXWriter`, so I only have to connect it. I'll pass the normalized text as a single section and let an options struct carry the package kind, `DocXPackageKind::Document` or `Template`. A template differs from a document only in its main content type, so one function with a kind parameter is better than two near-copies. On failure I'll copy the `DocXSavingError` text into `*error`. That way callers see the writer's real reason instead of a fixed string.

For tests, the round-trip data should gain rows for docx and dotx, both expected to round-trip. `failedSaveKeepsOldFile` currently depends on docx always failing, which won't be true anymore. I need another way to force a failure there. Making the old file read-only should probably work, assuming the save path refuses a read-only target so the old contents stay in place. I'll check that this holds through the writer's own save logic.